When a save is cut off after it has written its finished content to a temporary file beside the target, and the target itself is then gone, "Abrir" does not yet handle that case properly. Only a file left torn by an in-place rewrite is offered back today. The user should instead be asked about the leftover content and be able to put it in place, so that the finished save is not lost. The question's first button should say "Pôr o conteúdo no lugar", not offer to restore older content that no longer exists.

Today `tornFileIsOfferedBack` covers only one kind of leftover. The test gives the file a second hard name with `link(2)`, which probably pushes the writer to rewrite in place rather than replace the file. It then stops the `filewriter` helper at `file-half-written`. When "Abrir" runs, exactly one question is asked, and its text names the `.cse-` leftover. Answer 0 restores the old bytes, 1 keeps the torn file, and 2 cancels without loading anything or recording a failure. That is all the coverage there is for interrupted saves.

The other interruption is the ordinary save path. The content is written completely to a `.cse-` file beside the target and is meant to replace it afterwards. If the target is missing when the program opens it next, the useful data sits only in that side file. Offering to "restore the content of before" is wrong here, because the leftover holds the new content and there is nothing older to go back to. So the open path has to recognise this state: target absent, finished temporary present. It should ask with a first button that says what actually happens, "Pôr o conteúdo no lugar". Answering it moves the content into the target's place, and the form then loads from there.

I would rather extend the existing data-driven test with an `aside` column than write a separate test. The setup, the `QuestionAnswers` stub, the `FailureRecorder` and the check on the "Experiencia:" field all carry over. In the aside row the hard link is left out, so the writer takes its normal path. The helper stops at `temporary-written` and must exit with code 9 as before. The test then removes the target itself so the state is exactly "finished content beside a file that is gone". The whole test still sits behind the Windows skip. That is slightly broader than this row needs, but it keeps the structure simple.

For the new row the test should pin down several things. Exactly one question is asked, and its text still mentions `.cse-`. Its first button reads "Pôr o conteúdo no lugar", while the in-place rows keep "Restaurar o conteúdo de antes". No failure is reported. The field shows 1234567. The file now on disk equals the old bytes with `AddExperience = 101` replaced by `AddExperience = 1234567`. That last check also shows the writer kept the rest of the file, including the large `;` padding and the trailing CRLF, byte for byte.

The later checks on whether a journal file is left over were written for the in-place rows, and their meaning for this case is not settled. So the aside row returns after comparing the bytes and leaves those checks to the original three rows. Whether the `.cse-` file should be gone after the content is put in place still needs a look in the open code. It can be pinned down later once that behaviour is decided.